Two collectors each carry their own copy of the code that turns fixed-position digits into a local time, with mktime deciding daylight saving. One reads "YYYYMMDDhhmmss" and the other reads "YYYY-MM-DD hh:mm:ss". The copies can drift apart. They should share one conversion and keep exactly today's results.

Today localDateLine takes any line of at most kLongestSearchedLine characters that matches kFourteenDigits. It atoi's the year, month, day, hour, minute and second from offsets 0, 4, 6, 8, 10 and 12, sets tm_isdst to -1 and calls mktime. It returns nullopt when mktime gives -1 and the seconds otherwise. The localDateTime in the other file does the same work at offsets 0, 5, 8, 11, 14 and 17 but turns -1 into 0. Apart from how failure is reported, the only real difference between them is where the digits sit. So I want one linuxinput helper that takes the six positions and returns an optional time_t. I prefer that over a format-string parser such as strptime, because atoi and the -1 check stay exactly as they are now.

Each caller keeps its own way of reporting failure. This one maps nullopt to nullopt, and the other uses value_or(0). Length checks stay with the callers: the helper does not check length, and the other file already tests for 19 characters. LinuxInput.cpp needs <cstdlib>, and the header needs <ctime> and <optional>. Tests should pin down:
- a known timestamp in both layouts,
- a DST-ambiguous time,
- an mktime -1 result becoming nullopt here and 0 in the other file.